On machines without a GPU, such as VMs and headless or software-rendered desktops, the GTK main window feels sluggish. WebKit still uses accelerated compositing there, which falls back to software OpenGL and costs far more per frame than plain CPU painting. The window should stay responsive on these systems, and it should still use acceleration wherever a GPU is present.

Right now MainWindow::Impl builds the WebKitWebView and leaves its settings untouched. WebKit then chooses its own hardware acceleration policy, so on a system with no GPU, compositing probably goes through a software GL implementation. That path is slower than WebKit's ordinary CPU painting. I don't want to turn acceleration off everywhere, since real GPUs benefit from it. So I check for a GPU render node. When none exists, I set the view's hardware acceleration policy to NEVER right after creating the view, before it loads anything. I also log a line so a user can see why compositing is off.

The check belongs in a shared compositing header that other code can reuse. It probably looks for a DRM render node device. That detection lives outside this file and still needs its own implementation. One edge case is a render node that exists but is backed only by a software driver, which this check won't catch. A test should pin down gpu_render_node_available() with and without a render node present.